The OKX client signs each private request exactly once, before handing it to the transport. When the transport is a throttle that waits and retries, the repeat goes out with the first attempt's OK-ACCESS-TIMESTAMP and signature. OKX refuses stale timestamps, so a retry after a timeout or rate-limit wait can fail even though the retry itself was correct. Every attempt of a signed request should be stamped and signed at the clock reading of that attempt. Public and signed replies, including per-leg order outcomes, rate limits and HTTP-status fallbacks, should read as they do today.

Today `signed_request` does everything inline. It checks routing, credentials and the passphrase, then computes `timestamp_text(clock_(), time_offset_ms_)` once. It builds the request path with the query, signs it, attaches the OK-ACCESS headers plus the simulated-trading and content-type headers, and calls `transport_->send` a single time. Any retry happens inside the transport, which only ever sees the finished `HttpRequest`. The timestamp and signature are therefore frozen at the moment the client built the request. When a throttle waits and resends, the clock has moved on but the headers have not. That is the bug.

The fix is to stop building the signed request myself and let the shared REST session own the transport, origin, clock and credentials. I give it a recipe with a `Signer` that runs per attempt on a `SignedAttempt`. The signer takes `attempt.now_ms` and adds the same headers in the same order as before: key, sign, timestamp, passphrase, then simulated trading on demo clients, then content type when there is a body. I deliberately avoid a retry loop inside the OKX client. That would duplicate what the throttle already does, and it would still not cover retries the transport performs. Signing at the point of sending is the only place where the timestamp can match the attempt.

The passphrase check moves into the signer and still fails before anything is sent. The "signed endpoint requires credentials" refusal disappears from this adapter, presumably because the session reports missing credentials itself; that wording still needs a look. The clock offset goes into the signer as zero, since no operation changes it. The constructor gets a comment saying so.

Reply reading also has to move, because the session judges replies. I give the recipe `judge_reply`, which decodes only an `EnvelopeHead` (code, with msg defaulting when absent). It returns no refusal for code "0" and otherwise a `VenueRefusal` carrying the code and message. `kErrors` is also part of the recipe, so that the session can map refusals. I expect the session to take over what `read_reply` did: the HTTP-status fallback for non-envelope bodies and the Retry-After wait on rate limits. The public path becomes `rest_.public_request` followed by `data_of`, which pulls "data" from an accepted body.

The per-leg case cannot go through the generic judge, because codes "1" and "2" are refusals to it. `read_signed_reply` therefore decodes the full envelope first. Code "0" returns data. On `ReplyLegs::PerLeg`, a leg code with a non-empty data array also returns data so the legs carry the outcome. Everything else, including a leg code with empty or non-array data and any undecodable body, falls through to `rest_.judge` and then `data_of`. With that in place, `decode_envelope` and `read_reply` leave the header, and `base_url()` reads `rest_.origin()`.

The tests should pin two things. The first: a throttle whose wait advances the clock must see the repeat carry a new timestamp, `2020-12-08T09:08:58.715Z`, with a matching signature. The shared test helper needs an optional timestamp parameter to express that request. The second: the existing reply table can no longer call `read_reply` directly. It should run through `signed_request` with each case's legs, and again through `public_get` for the whole-reply cases. That shows both paths still produce the same data or errors, including status and Retry-After handling.